Now that the complex elimination solver reports a singular matrix, the randomized bit-for-bit comparison between the real-cell solver and the complex route breaks. It insists that the complex solve always returns 0, and it lets the singular message escape into the output. Random matrices can be exactly singular, so the comparison should accept a singular report carrying exactly the expected message. It should also check that the real path never hands back a result for a matrix the complex route calls singular, because that report belongs to the complex route.

Today the ComplexRoad helper in the RealElimination test converts both operands, calls Solve and expects a status of 0, then converts the result back. That matched the old behaviour, when the elimination solver carried on past a zero pivot. Now the elimination solver reports a singular matrix in the same way as the rotations. When one of the generated matrices has a column with no non-zero pivot, Solve returns 10 and prints "Error: The matrix is singular". The helper would then fail its expectation and leave that message in the test output.

I'll give the helper an out-parameter that says whether the complex route reported a singular matrix. The call goes inside a capture stream, and I accept either status 0 or status 10 together with exactly that one message, so any other status, or any other output alongside status 10, still fails. The result is converted back only on success. Returning an empty matrix for the singular case is harmless, because the caller must not compare against it. The alternative of filtering singular matrices out of the generator would be more code and would lose coverage of exactly the boundary I care about.

In BitForBitTheComplexRoad the packed branch is the one where SolveRealCells claims a result. There I assert that the complex route did not report singular, with a note that a zero pivot is the complex road's to report. This pins down the contract that the real fast path gives up on a zero pivot rather than producing numbers of its own. The unpacked branch needs no change, since a singular case can simply fall through there. Both the small matrices and the larger ones that come every tenth round go through the same check.